Opening the question-file check currently waits until every picture named in the file has been read before anything appears. That is slow when there are many pictures. The check window should open at once with the summary and every row and its verdict. Each picture should then arrive while the window is open, shown small beside its row, with that row's verdict and the summary updated as it comes.

Today the View's ShowQuestionCheck takes a finished QuestionCheck, so the checking code has to read and decode every picture before the window can open. I want to give ShowQuestionCheck the FileAccess as well. The window can then open on the partly settled check and read the remaining pictures itself, updating thumbnails, verdicts and the summary in place. The Qt MainWindow and Win32MainWindow pass the files through to their windows. The abstract View needs a forward declaration of FileAccess and a new contract comment.

The test RecordingHost has no window to fill in over time. It keeps recording the summary as it looked when the window opened. It then copies the check, settles every picture at once with SettleAllPictures, and records the finished verdict rows in checkedLines. That way, tests still see the final verdicts. The Win32 window test should build its check from a real question file through CheckQuestionFile, and give the window gated files to read the picture from. It should confirm that the thumbnail still arrives and that the summary ends up counting the line that needs fixing.